Reading data pages from an archive opened only for reading costs more than it should. Every page is first copied from the system cache into a process buffer, and only then is its checksum checked and the data moved where it is needed. For archives that are read a lot, this extra copy and the second pass over the bytes are wasted work. Read-only archives should serve page data straight from the system cache, checking the checksum in the same pass. Errors must still be reported as they are today when a page cannot be read, including when the file shrinks underneath us.

Today a physical file exposes Read, Write, ReadScatter and WriteScatter, all of which copy into caller buffers. TSFSHugeFile splits the logical archive across part files, and its ReadScatter reads a range within one part with one call. The page manager reads a run of headers and data through those scatter reads, then checks the CRC over the copied data. So every byte is touched twice. I want a way to ask for "the Count bytes at Pos" directly in memory. I'm adding a virtual Mapped on TSFSAbstractFile whose default returns null, and TSFSDiskFile overrides it. Only TSFSDiskFile needs to know about the mapping type, so a forward declaration of TMappedRegion in the header is enough, held in a unique_ptr.

Only files opened purely for reading get mapped. Mapping a file that can be written would let its size and contents shift underneath the mapping, and nothing is gained by it. The disk file keeps FMapping next to FIoHandle and has to drop the mapping before closing the descriptor. TSFSHugeFile::Mapped converts a logical position to a part and a local offset. It returns null when the position is negative or past the last part, or when the requested range crosses a part boundary. The caller then falls back to the ordinary scatter read, so correctness never depends on the mapping being present.

The sharp edge is that touching a mapped page can raise a bus error if the file was truncated or the disk failed. The header comments therefore say the bytes may only be touched inside RunGuardedAgainstBusErrors. When that guard fails, the run is read again the ordinary way so the usual error surfaces. Tests should check that mapped and unmapped reads return identical pages and checksum verdicts, that ranges across a part boundary fall back, and that a truncated file produces an error rather than a crash.